The code that builds a unit cube and a UV sphere as packed point and polygon bytes is copied in several places. The host's command-line scene setup has one copy. The render benchmark and the render tests have others, and the import tests carry their own mesh checks. The copies already differ: one ripples the sphere, and they write cube corners in differently shaped loops. Any fix to the byte layout or the face winding has to be made in every copy by hand. There should be one shared way to give an object a cube or sphere mesh. What the command line produces for "cube", "sphere" and any other shape name must not change.

In this file, `SetMesh` builds the geometry itself. Two local helpers, `PutDouble` and `PutInt`, write doubles and 32-bit ints most-significant byte first. For "cube" it writes eight corners at ±1 and six quads. For "sphere" it writes a ring-and-segment UV grid, 12 rings by 24 segments, and closes each ring by wrapping `s + 1` modulo the segment count. Both results go into `OBJECT_POINTS` and `OBJECT_POLYGONS` through `SetBytes`. Any other name returns before anything is stored. The render tests' `Shape` helper has the same code almost line for line, and the benchmark has a rippled variant of it. These copies of the encoding are the problem.

My plan is to move the cube and sphere writers into the scene code as shared functions, probably `SetCubeMesh` and `SetSphereMesh` alongside the scene document code, and make `SetMesh` a plain dispatch on the shape name. One alternative is to keep these helpers local and have the tests include this file, but that would tie test code to command-line code. Another is to pass rings and segments as parameters here, but the command line only needs the fixed sphere. The rippled, parameterised ball belongs in the test helpers, and I expect `orxtest::MeshObject` to build on the shared functions or sit beside them. With the helpers gone, `<cmath>` and `<cstring>` are no longer needed in this file, and the shapes header replaces them.

The edge cases are about keeping behaviour the same. An unknown shape, including "none", must still leave the object with no points and no polygons, not empty byte blobs. So the dispatch must fall through without calling anything. The shared sphere must keep 12 rings and 24 segments and the same vertex order, and the cube must keep its corner order and quad winding. If they do not, existing thumbnails would change silently. Writing the cube with `i & (1 << axis)` gives the same order as the explicit bits 1, 2 and 4, so either form is fine to keep.

A test should pin the bytes down. A cube should hold 8 points, each 24 bytes, and 6 quads, each 16 bytes. A sphere should hold (12+1)×24 points and 12×24 quads. Decoding the first point should give the expected coordinates in big-endian order, and an unknown name should leave both keys unset. The existing render tests, which now go through the shared helpers, should still pass.